The fuzz soak run floods the log. Qt emits a warning whenever it refuses a value, such as a stored variant of an unknown type. Across many mutated inputs that warning repeats endlessly and buries any useful output. The soak should run quietly, and Qt's normal logging should return once it finishes.

soakFuzzTarget takes the target's seeds and mutates them with a fixed-seed mt19937. It feeds each mutated input to the target for the requested number of runs and samples resident memory after the first runs and at the end. Qt's default handler is active the whole time. Mutated bytes regularly produce things Qt rejects, such as a stored variant of an unknown type, and every one of those writes a warning. Over that many runs the output is almost all noise.

I'll install a no-op handler with qInstallMessageHandler (a capture-free lambda, so it converts to a QtMessageHandler) just before the loop. I'll keep the handler it returns and put it back right after the final residentBytes sample, so later tests log normally. That needs the QtGlobal include. Filtering by message type or text would be more fragile than silencing the whole loop. Nothing inside the loop appears to return early, so restoring at the end should cover every path. A test could install its own handler, run a soak, and check that handler is back in place afterwards.